The document API lets callers edit the loaded tree freely: set attributes, create elements, append children. It also hands out a raw internal pointer. Production code only reads documents, removes children and saves new root sections through the section writer. The public surface should shrink to what is actually supported. Nodes should still be comparable for identity without exposing internals.

Today `XmlNode` offers `SetAttribute`, which validates names and values and throws `TransferError`, and `AppendChild`, which moves a node and must refuse cycles. `SagaDocument::CreateElement` makes detached elements that the document frees later. Each of these carries its own edge cases, and they duplicate the escaping and refusal that `XmlSectionWriter` already does on the supported write path. Only tests and one scenario exercise them. `Handle()` returns the libxml2 node as `const void*`. Callers compare those pointers, and tests cast them back to `xmlNode*`.

I will drop the editing calls and `Handle()`, keep `RemoveChild`, and add a defaulted `operator==` that means "same node of the same document". Callers that compared handles switch to `==`. For code and tests that need the underlying node, I declare a friend `SagaDocumentAccess` and use internal accessors such as `XmlNodeAccess::Node` from a library-internal header, rather than keep a public escape hatch. Tests that set attributes now go through `xmlSetProp` directly. The changed-tree test becomes a removal round-trip that still checks that removing a grandchild throws. The scenario for saving a changed document moves to `SaveWithNewRootSection` with a Shift_JIS file.